The Python module reaches into the codec's internal coder and method tables (headers like cmodel, coders and methods) just to list names and codes and to resolve option names. It should get that information from the codec's public header instead, so the internal tables can change without breaking it.

Right now EntropyCoderEntry carries code, name and the listed flag directly, next to internals such as max_coefficients and the coder functions. Anyone who wants only the name and code, like entropy_coders_py or coder_choices, has to include the internal header and iterate entropy_coders(). I want the public part to be a separate EntropyCoderInfo in codec/vantrel.h and make EntropyCoderEntry inherit from it. Existing code that reads entry.code, entry.name or entry.listed then compiles unchanged. WaveletMethodEntry gets the same treatment with WaveletMethodInfo.

Inheriting is better than keeping a second parallel table, which could drift out of sync. The public side then needs entropy_coder_infos() and wavelet_method_infos() to return spans of the infos. The options code's find_method_by_name and find_coder_by_name get replaced by lookups over those spans. default_method_name now indexes wavelet_method_infos() by kDefaults.method, so that code has to equal its index in the table, which needs a check. Tests should pin down that the Python tuples are unchanged and that the rejection text still leaves cmodel out of the coder list.